Two command-editor test helpers are each stuck inside a single test file. One fakes MCI so that sound plays are counted instead of heard; the other builds a list of numbered variable names. Other command-editing tests, including ones about sound and variables, now need the same helpers. They should be available to all command-edit tests without anyone copying them.

Today the MCI stub lives as a local class in the move-edit tests. Its constructor swaps in a Send callback through SetMciSendCommand and resets the play counter, and its destructor puts the old callback back. Send gives MCI_OPEN a device ID of 7 and counts each MCI_PLAY. NamedVariables sits in the variable-rename test file and leaves entry 0 unnamed. Moving both into the shared command-edit test header, in namespace cmdtest, is better than giving each file its own copy. A second definition would probably collide at link time, and two copies could drift apart.

The header needs the GValInfo and MciPlayer includes. The definitions go into the support source file, including the static s_nPlays. The class holds a saved global hook, so I delete copying; a copy would restore the hook twice. The two files that lose their local versions should keep working through the shared ones. A test should show that a sound chosen in a direction change or jump still plays exactly once.